The fuzz targets build a whole new substitute-host world for every input. That world's state keeps growing (the frame record, for one), so they allocate it again and again, and that slows fuzzing. The targets should instead keep one world across all their inputs. For that to be sound, a plugin loaded into a world an earlier host used must find it exactly as a new world. No console values, timers, drawables, elapsed time, game state or console output from the previous input may carry over. Otherwise one input could affect how the next one behaves.

Today InProcessHost always creates its own world through hostcore::World::create(), and the fuzz host inherits that. Every input therefore pays for a fresh world. The fuzz support now wants one world, kept for the whole process, that each FuzzHost is handed. That only works if the world can go back to its just-created state. World::dropPluginCallbacks is not enough: it deliberately keeps console variables, as the real host does on reload. The existing reload test even relies on tallyglass_box_r surviving. So I need a separate reset that clears the cvars, sinks, time, timer ordering, notifier ids, game state, player id, data folder and frame counter, and keeps only the memory the frame record has grown to.

InProcessHost gets a constructor that takes a shared world. It resets the world first and then runs the usual setup, and the old constructor delegates to it with a new world. The destructor also resets the world after release and unpinning the clock. The reason is that the console sink captures this host, and a world that outlives the host must not hold it.

The test has to show that a reset is different from a reload. The first host runs in a kept world with an online game, sets tallyglass_box_r to 12, opens the scoreboard, ends the match and waits 1.5 seconds, so that one timer is pending and one drawable is registered. I assert those counts so the test really leaves state behind. After the second host loads into the same world, the cvar should exist again with value "0", and there should be no timers or drawables. elapsed() should be zero, game.online should be false, and the second host's console should hold only the plugin's load line. That last check proves the earlier sink is gone and the second host's own sink is in place. This file needs plugin/GameEvents.h for kScoreboardOpenedEvent, InProcessHost.h, and <chrono> for the microseconds comparison.